The self-translate window has a Save button but no Close button, so the only way out without saving is the title bar. Worse, closing that way silently throws away every translation the user has typed. People volunteer their time to translate, and losing their work to a stray click is a real harm. The window should offer a Close button, translatable like the other captions, and both the button and the title bar should ask first when there are unsaved translations. The default answer should keep the window open. Closing with nothing typed should happen without a question.

TfmSelfTranslate is a QDialog with a single button row that holds a stretch and FSave. btSaveClick writes the file, may offer the upload, and then calls accept(). The class already keeps an FDirty flag, set whenever the table model emits ValueEdited. Nothing reads that flag on the way out. Today the title bar's close goes straight through QDialog's default reject, so any edits vanish without a word.

I want one place that guards every way of dismissing the window. Putting the question only in a click handler for a new Close button would leave the title bar unguarded. I override reject() instead, and declare it in the header as an override next to btSaveClick. I believe the title-bar close, the Escape key, and a connected button all end up in reject(), though keyPressEvent is overridden in this class and deserves a look to confirm Escape still reaches it. The new FClose button connects straight to reject.

The override checks FDirty first. When it is set, it shows a Question message box with Yes and No and with No as the default, and returns early unless the user answers Yes. Only then does it call QDialog::reject(). The accept path stays as it is, because saving already keeps the work.

The button and the question both need text ids. I add CaptionCloseTranslation and QuestionDiscardTranslations in the self-translate section, at keys 32020 and 32021, and a built-in English text for the question. Translate() gets a case that sets FClose's caption, the same way FSave gets its own. The default branch still covers message keys the translator keeps process-wide. FClose also has to be built in the constructor's initializer list with the object name "btClose", and added to the button row after FSave. While I am in the file, I also sort the include block alphabetically.

A test should open the window, type a translation, answer No, and click btClose. It should then check that the window is still visible, that exactly one message was shown, that its default button was No, and that the typed cell survived. Answering Yes and clicking again should then close the window. No file should appear in the data folder, which proves that closing never saves. The clean case, closing without a question when nothing was typed, is worth covering as well.